The stream classes that the XML reader and writer, the OPC package parts and the zip archive all use carry an XLS-specific name and header, even though nothing about them is tied to spreadsheets. These general streams should sit under neutral names, and every user, including the tests, benchmarks and fuzzer, should compile against them.

Today the XML reader tests build their input with TXLSMemoryStream and include UXLSStream.h. The writer tests do the same, and so do the zip inflater and archive, the OPC relationship and content-type readers and writers, the benchmarks and the fuzz target, all through TXLSStream. The naming suggests the stream belongs to the XLS layer, but the XML parser has no reason to depend on it. Since the stream is being moved to a general header, UStreams.h with TStream and TMemoryStream, every user has to follow. Keeping old aliases would let the XLS name linger, so I'd rather rename the call sites outright.

Other parts of the interface move at the same time. Write now returns void instead of size_t. The writer calls WriteText instead of WriteString. Memory streams expose Bytes() instead of Data(). In this test file only the include and the two memory-stream constructions need to change. The tests should still check that tokens longer than the buffer come through whole, that LoadFromStream returns the full byte count, and that the lenient loop accepts unquoted values.